Numeric fields in the element editor filter typed keys, beeping at letters and other stray characters. Text that arrives another way (Ctrl+V, Shift+Insert, the context menu's Paste, a drop, the middle-button selection, an input method) still gets in unchecked, so the fields end up holding values they should refuse. The editable material list lets pasted or dropped text in the same way. All of these routes should follow the same rule as the keyboard.

Right now `ElementEditorWindow::MakeBox` takes the core's `BoxKeys` from `KeysOf(b)` and converts it by hand into the GUI's own `KeyClass` enum, through a chain of ternaries. The box then filters only `keyPressEvent`, via `KeyAccepted`. I am folding `KeyClass` into `BoxKeys` so that the core's field rules decide what passes. That way typed keys and pasted text are judged by one filter rather than two copies that could drift apart. With that done, `MakeBox` just passes `KeysOf(b)` to the `NumericBox` constructor. Pasted and dropped text either passes whole or is refused with a beep. Filtering it character by character would silently change what the user pasted. Boxes that take any key keep Qt's default behaviour.

The material combo is editable only so that it shows a line edit. Typed keys there are already refused with a beep by the window's filter, but paste and drop are not. Making its `lineEdit()` read-only closes both, and picking from the list still works. I should check that `setCurrentIndex(3)` still updates the shown text when the line edit is read-only; it probably does. Tests need to confirm that Ctrl+V, Shift+Insert, the menu's Paste and a drop are filtered on each key class, with the expected text and beep counts.